When a Y4M stream breaks at a frame header, every failure gets the same vague "truncated or malformed" message. That includes a genuine read error from the file, which then gets misreported. Users need to be told which case they hit: the input ended inside a frame header, a line was too long to be a frame header, or the read itself failed. The YUV4MPEG2 header messages should stay as they are.

Today InputFile::ReadLine returns false only for a clean end of input. It throws InputError itself when the input ends inside a line or when no newline turns up within maxBytes, and it builds the message from the caller's `what` string. Y4mReader::ReadFrameHeader wraps that call in a catch of InputError and replaces the message with a generic one. That catch also swallows any InputError that Fill raises for a real read failure, so the real cause is lost.

I'll have ReadLine report an outcome instead: read, end, cut short or too long. Only read errors and interruptions are left as exceptions, and each caller words its own messages. I could catch more narrowly, but then the outcome would still be carried by exception types. Three of the four outcomes are ordinary, so a return value is plainer, and `what` is no longer needed. In the cut-short and too-long cases pendingStart_ and position_ stay where they were, so nothing is consumed, and the header comment should say so. I'll also skip memchr when nothing new has arrived, so it never gets a zero length into a possibly empty buffer. ReadHeader keeps its three existing messages. Any other callers of ReadLine still need a look.

Tests should check each frame-header outcome gives its own message, that the header messages are unchanged, and that a read error reaches the user as itself.